Each fuzz harness builds its own scratch folder under a hard-coded /tmp path with mkdtemp, so every harness repeats the same boilerplate and ignores the system's temp location. Harnesses should get their private folders in one consistent way, so the behaviour is the same everywhere and can be changed in a single place.

In this file's LLVMFuzzerInitialize, folder.root comes from a local pattern "/tmp/fuzz_file_names.XXXXXX" passed to mkdtemp, with an abort on failure. The user-settings, boot-replies and image-readback harnesses repeat the same block, each with its own prefix. The image-readback one is also inconsistent: its data folder uses a "taleron-fuzz" prefix and silently skips setenv when mkdtemp fails. I'm pulling this into a shared fuzz::PrivateFolder(name) in FuzzFolder.h and calling it with the old prefix. The root choice, the abort-on-failure rule and any future cleanup then live in one place. This file keeps its unistd.h include, probably because open and other calls in it still need it. The harnesses that only used it for mkdtemp drop it.

Every harness has to switch over at the same time. Image-readback also needs a distinct name for its second folder. A check should confirm that each call returns a new directory that exists and can be written, and that the name prefix is kept. Folder.outside and the subfolder setup after it do not change.